Three gaps in the restore and erase flow of the main view need closing. First, looking up the running applications can hang when a process's program sits on a file system that does not answer, and the view then waits indefinitely. Second, the sibling app can start again in the short window before Data is replaced or removed, and nothing tells the user. Third, an erase can silently take the backup folder with it when that folder lies inside the data folder. The view should catch each case, stop or ask, and tell the user plainly which process or folder is involved.

Today MainAppView handles two process cases. closeCareSoftwareIfRunning checks for the sibling app and then asks, terminates, or shows closeFailureText. When the running applications cannot be read at all, it shows processListFailureText and refuses to start. The Timing struct only holds delays such as terminationTimeout and eraseCloseDelay, so nothing limits how long one look-up may take. A process whose executable lives on a dead mount can therefore stall the start. I'm adding processCheckTimeout (default 3000 ms) to Timing, plus a processCheckFailureText(process) that names the process the way the look-up reports it. The look-up code needs to respect this timeout, and that still needs checking. setTiming stops being an inline assignment. I expect it has to pass the new timeout on to whatever runs the look-up, so I'm moving it into the source file.

The sibling can also start again after the close step and before Data is touched. That case gets its own message, siblingRunsAgainText, separate from the close failure. The eraser side returns an Outcome whose error carries a refusal field, and the erase test will check that refusal is empty for an ordinary directoryNotFound. The view should probably use a non-empty refusal to pick between these messages, and I still need to confirm that.

For a backup folder inside the data folder, I'd rather ask than refuse outright. askAboutBackupsInData opens a sheet held in m_backupsInDataAlert, and the text names the folder stored in the optional m_backupsInData. The alert gets a public accessor like the other overlays so tests can drive it. Tests should pin down three things: a look-up that does not return within the shortened timeout ends with the named-process message, the erase question appears only when the backup folder lies within Data, and declining the question leaves Data untouched.